The stderr messages from usbcam-device are hard to act on. When halting ep0 fails, the message only says "stall" plus the errno text, which does not say what was being attempted. Whoever reads a log should see directly that the failure came from halting ep0. The usage text is also split across two string literals, so grepping for it finds nothing. It should appear as one searchable line. The program should behave exactly as it does now.

Today stall() halts ep0 the way FunctionFS expects. It does a zero-length read when the request is IN and a zero-length write otherwise. It ignores EL2HLT, which is the expected result. Any other failure prints "usbcam-device: stall: " followed by strerror(errno). That wording names the function rather than the action. I will make both branches say "halting ep0", so the log states what failed. Both branches keep the same message, since the direction does not change what a reader needs to know.

The argument-error helper is called usage(), but every caller reaches it because the arguments are bad. Those callers are an unknown --mode value, an unexpected dash option, a second directory, or no FFS-DIR at all. I will rename it bad_arguments() so the call sites read as the condition they handle. The three call sites in main change with it. The message text stays byte for byte the same. I am only joining the two concatenated literals into a single one, so the whole usage line can be found with a grep, even though the line gets long. The helper still exits with status 2, and nothing else should call the old name. I still need to search the rest of the project to confirm that.

None of this changes control flow. The stall path still stays silent on EL2HLT, and exit codes stay the same. A test should check that a bad --mode, an unknown flag, and a missing directory each exit 2 with the exact usage line on stderr.